With espeak-ng, an English sentence such as "Copper kettles whistle softly in the morning." gets no word mark for "the". espeak-ng speaks "in the" as one word and reports only "in", so "the" is never highlighted. Every word of the text should be marked and lit in turn, in order.

placeMarks walks the engine's word events and maps each one to a word of the text through Words. A word that never gets its own event produces no mark. The highlight therefore jumps from "in" straight to "morning" and skips "the". The cause is in the engine: espeak-ng merges some short function words with the word before them. I can't get a mark for "the" from espeak-ng, so the fix is to infer it. When an event lands on a word past the last word marked, and no sentence is pending, I give each word in between an interpolated start. That start lies between the previous mark's sample and the new event's sample, in proportion to how many characters come before it. I skip words made only of punctuation, since they aren't spoken. I also guard against zero characters and against a next sample that comes before the previous one.

Doing it this way keeps the real marks as they are. The tokenizer stays unchanged, and only the gaps get filled. The test case belongs with the other marking cases: an English sentence where the expected word marks include "the" between "in" and "morning", with one sentence spanning the whole text. Existing cases, such as the Chinese and mixed-script ones, should still pass.